The JPEG 2000 reader always decodes at full resolution, even when the caller only needs a thumbnail and gives a minimum longer side. Nothing charges its memory to the decode budget: OpenJPEG's 32-bit component planes and the output image are allocated unchecked. A large JPEG 2000 file can therefore use far more memory than the request allows, and a small preview costs as much as the whole image. The reader should decode only the resolution that is needed. It should still check the stored size against the limits, and it should refuse up front when the decode would go over budget.

Today readImage opens the decoder, checks the header size against request.limits, decodes everything, and then builds a QImage of width() by height(). Those come straight from the image's x1−x0 and y1−y0. request.minimumLongerSide is ignored. The QImage is created only after OpenJPEG has filled its component arrays, so the decode's peak memory is every component at four bytes per sample plus the output. None of that goes through the budget the other codecs now use through codec::RequestBudget and codec::allocateImage.

JPEG 2000 has resolution levels built in, so the right tool is opj_set_decoded_resolution_factor. It skips the higher wavelet levels and returns an image whose sides are halved per level. I will pick the level count by halving the longer side while the next halving still reaches minimumLongerSide. A file can have fewer levels than I ask for, and then OpenJPEG refuses. So I will step the count down until it is accepted, record the reduction that was used, and clear any message the refusals left in the buffer so a later failure does not report them. Downscaling after a full decode is not an option, because the full decode is exactly the cost I want to avoid.

After a reduction, the grid coordinates follow the JPEG 2000 rule of ceiling division by 2^levels. Plain x1−x0 shifted would be off by one for odd origins. I will add a small ceiling-shift helper and compute width and height as atLevel(x1) − atLevel(x0). copyComponent also has to map output pixels into component samples at the reduced level. It will add the reduced image origin before dividing by dx and dy, then subtract the reduced component origin (comp.x0, comp.y0 under the same ceiling rule), and it will keep its clamping to comp.w and comp.h. That means fillImage and copyComponent both have to take the reduction as a parameter.

For the budget, I will charge the output image through allocateImage before decoding. I will also reserve what OpenJPEG will hold, which is each component's reduced width times height times four bytes. Each component's extent comes from the ceiling of x0/dx and x1/dx, reduced, and clamped at zero. That work belongs in a componentBytes method on Decoder. If allocation or reservation fails, we return before any decode happens. The limits check still runs on the stored full size, as the JPEG path does, so a reduced decode cannot slip past the limits.

Edge cases: a request with minimumLongerSide of zero or less keeps reduction at 0, and the behaviour matches today except that the image is allocated earlier. An image with odd dimensions or a non-zero origin has to keep its right and bottom edge pixels after reduction. A subsampled chroma component with a reduction must line up correctly. A file with zero decomposition levels has to fall back to a full decode instead of failing.

Tests should decode a known JPEG 2000 image with a minimumLongerSide small enough to force a reduction, and check that the output size is the ceiling-halved size. Another should use a file with odd dimensions or an offset origin and check the edge size. Another should ask for more levels than the file has and check that the decode still succeeds. A last one should set a tight budget and check that the reader fails cleanly before decoding when the component bytes do not fit.